In the excise summary window, a user who accepts the proposed year and then presses only Enter all the way through should end up with the summary of the proposed period saved. Today Enter is not reliably counted as typing, and confirm buttons can act as the dialog default. So an Enter-only walk can skip the period proposal and the total, or confirm from the wrong control.

Entry windows guard the confirm button until a key has been typed. Until then, BCONF only sends the focus back to the first field. In the other windows the tests now treat Tab as "moving on, not typing" and Enter as typing. The confirm button also gets its own key handling and is never the dialog's default button, so Enter on another control cannot confirm. In the excise window that means pressing Enter on ANNPRO has to count as accepting the year. It should propose the period in CODPAE ("01" when no summary is stored yet for the year). Enter on CODPAE then fills DCODPAE with "Gennaio - 2025" and computes DOUBL1 from the register, here 30,40.

I want a test that pins the whole Enter-only path. Today is 2025-03-15 and the register holds one production dated 2025-01-20. The test checks that focus moves through DOUBL1, ANNOTA and BCONF in order. A final Enter on the focused button must close the window with no message. It must also leave exactly one summary record for 2025, with CODPAE "01" and QUANTI 30.40. Whether leaving the year or the period really goes through the same path on Enter as on typed text still needs a look in the excise window.